The panel tests have grown into many small cases that each build a fresh calculator window, and several of them overlap. Paste and copy are tested both here and in the keep-work tests. The error-cause check duplicates the accessibility test and points to a batch key file. The minimum-size check sits apart from the first-size check it belongs with. The dialog-centring test can also measure the panel before the window has settled at its first size. I want fewer, fuller tests that cover the same behaviour and give steady results.

Today the FirstSize behaviour is split over two tests. One checks that the first panel size is the largest that fits the available area with its frame. The other checks that the minimum keeps the smallest legend at least nine pixels tall, that it is the smallest such size, and that a new window's minimum and starting size match. The second test starts by reading MinimumPanelSize again, which the first already reads as oMin. These checks are all about how big the panel may start. I will fold the minimum checks into the first test under one name that mentions the minimum, and keep the legend comment inline.

The Clipboard test says in its own comment that the keys' round trip lives in the keep-work tests. It covers the "Paste: not a number" note, the note fading, the locale minus and grouping, and typed keys clearing the note. That fits next to PasteIsTypingTheNumber, so I will move it there and drop it here. The moved version should check the painted display exactly rather than only "not Error". It should also wait with qWaitFor instead of a fixed 100 ms sleep, so a slow machine doesn't turn a timing margin into a failure.

The ErrorCause test builds its own window and reaches an error with 1 CHS f 9. The accessibility test already drives the calculator into an error with ENTER 0 ÷ and then compares the accessible name of the panel's second child with bInErr.CauseText(). That comparison uses the code's own cause text, so a wrong cause would still pass. I will replace it with the literal "division by zero" and check it in both the accessible name and InfoLine. I will also check that the display's tool tip contains it, then click CLX and check that the line and the tool tip lose it. That covers everything ErrorCause did except the panel-image difference. I accept that loss because the info line is checked directly. The new comment should point to the keyboard tests for which keys give which cause, not to the batch file, since the other references are moving there too.

The Dialogs test toggles the program view and at once reads PanelScreenRect().center() to compare with where message boxes land. The window takes its first size 300 ms after it shows. If the measurement comes before that, the centre belongs to a panel that is about to change, and the result depends on timing. A 400 ms qWait after the toggle puts the measurement past that point. A qWaitFor on some "settled" condition would be tighter, but nothing I could test reports that the first resize has happened. A fixed wait with a comment saying why is the honest choice here.

Other files need matching work. The panel-window click test merges into the scaling test, the viewer tests merge, and the keep-work file needs the clipboard code plus the shared CAnswers and file-choosing helpers. Those helpers probably have to live in a common test header now that several files use them. Comments that name tests/batch files should name the keyboard tests instead.

The merged tests should still pin down several things. FirstSize gives 445×743 for a 1366×768 area. The smallest legend is nine pixels or more at the minimum height, and below nine two pixels lower. A new window has the minimum size as its minimum and starts at FirstSize of its screen. The exact "division by zero" text appears and then goes away after CLX. Message boxes centre on the settled panel.